Reading an INI file repeats the BOM and UTF-8/Windows-1252 detection that the shared text decoder already does, so the two can drift apart. The INI file also needs the detected encoding so it can save in the same one. Separately, some writers save into folders that a cleaning run may delete at the same moment. Those writers need a way to tell "the folder is gone" apart from a real write error, so that the first case writes nothing and is not treated as a failure.

Today decodeText returns only the text. It checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, then falls back to UTF-8 or Cp1252 according to `fallback`, and the caller never learns which branch was taken. IniFile::readBytes therefore keeps its own copy of the same chain so it can set m_encoding. I want decodeText to report what it chose through an optional out-parameter, defaulting to null so existing callers keep working. Its enum values mirror IniFile's private Encoding, so IniFile can alias that type and call the shared decoder. The header comment should say that `found` receives the encoding that was used. Since isValidUtf8 only reads the bytes, it can take a QByteArrayView and simply call the view's own check instead of building a decoder.

For writing, writeFileAtomically throws FileError on any failure, and I will say so in its comment. I am adding a sibling that returns false, with nothing written, when the target's folder is missing or vanishes before the rename. Checking only whether a folder exists at the end is not enough, because a folder that is deleted and made again under the same name is a different folder. I will compare its device and inode from before and after the write. Every other failure must still throw. Tests should cover each BOM case, plain UTF-8 and Cp1252 reported through `found`, a missing folder returning false, and a folder replaced during the save. Callers that should use the new function still need a look.